Three files each carry their own copy of the same ASCII character helpers: the option list parser, the regex dialect translator and the batch percent-decoder. They check for a decimal digit, an ASCII letter, or the value of a hex digit. The copies already differ in name and in argument type, so they can drift apart. I want one shared definition that all three use, with no change in parsing behaviour.

Today the option list keeps its own IsAsciiDigit and HexDigitValue. ParseInt uses HexDigitValue when base is 16, and otherwise tests IsAsciiDigit and subtracts '0'. The regex dialect has IsAsciiLetter, IsDigit and HexValue. The batch code has HexDigit, which takes a plain char. All the hex functions do the same thing: they return 0–15 for 0-9, a-f and A-F, and -1 for anything else. I am moving them into a small KxChars header. It offers IsAsciiDigit, IsAsciiLetter and HexValue on QChar. The option list and regex files pull them in with using-declarations, so call sites only need renaming (IsDigit becomes IsAsciiDigit, HexDigitValue becomes HexValue). IsOctal is used only by the regex code, so it stays local there. DecodePercent passes each byte through QLatin1Char, so the QChar version covers it and I don't need a char overload. The -1 sentinel must stay exactly as it is, because ParseInt and DecodePercent both check for a negative result.

Tests should pin down that HexValue accepts both letter cases and rejects 'g', '/' and ':', the characters just outside the ranges. They should also check that digits outside ASCII are not counted as digits. On top of that, hex and decimal ParseInt, "%2F" versus "%00" decoding, and regex named groups should behave the same as before.